On the diplomas, a long school or pupil name does not work well. On screen, the field scrolls, so the pupil never sees the whole name. On the kept PDF, the name is squeezed onto one line and shrunk by however much it takes, so a long name comes out in tiny type, and a pasted block of text becomes unreadable.

A long name should instead show smaller on screen so more of it is visible. On paper it should go onto two balanced lines whenever that lets it print larger. A field should also accept only as much text as will still print at a readable size, so every diploma printed stays legible.

Today `paintFieldOnPage` takes `field.font()` and rescales it from the form's DPI to the device's. It works out the room itself: the contents rect, minus the text margins, minus `kFieldTextMargin` on each side. It then draws `displayText()` on a single line, scaled down uniformly by the ratio of the room's width to the text's width. Nothing limits how far that ratio can fall, so a 2000-letter string prints as dust. On screen, the field is a plain line edit that scrolls.

The fields are about to become fitting fields, and `NameField` now derives from one. A fitting field shows long text in a smaller font than it is written in. If printing kept reading `field.font()`, it would pick up that already shrunken font and shrink it again. So I read the written face through a small `writtenFace` helper, which casts to `FittingField` and falls back to the ordinary font for any other line edit. Paper must also never take less room than the field allowed. Rather than keep my own margin arithmetic, I measure the room with `textRect` from the controls header, which I expect is what the field itself uses; that needs a check. I compute the layout with `QFontMetricsF(face, &field)` in the field's own pixels. The result is a share, so it carries over to the finer device. I take line height from the device metrics for the drawing.

The layout itself, `setInRoom`, allows one line or two and nothing more, which keeps the diploma's look. I prefer that to a general `QTextLayout` wrap. The share is the smaller of the width ratio and the height ratio, capped at 1. If one line fits, it is returned straight away. Otherwise I collect the blanks. Moving the break rightward makes the first line grow and the second shrink. That lets `std::partition_point` find where the first line becomes the wider one. I try that blank and the one before it, and keep whichever gives the narrower widest line. I skip any break that leaves one line empty, as leading or trailing spaces would. Two lines replace one only if their share is larger. In a short, low field, two lines may not fit the height, and then the single shrunk line still wins.

The field needs to know the smallest share it can show before the print becomes unreadable. `leastPrintedShare` works this out. It finds the face's size in pixels, from the pixel size or from the points times DPI over 72. It scales that by the width of the fitted page over the width of the client area, and compares the result with `kLeastPrintedPoints`, which is probably declared in the header. The page it uses must be exactly the one the PDF is written on. So I factor out `keptPage()` and have `saveFormAsPdf` use it too. A zero-width area yields 0 and a share of 1 rather than a division by zero.

A few edge cases matter. Text with no blanks, such as the run of Ω, can only shrink on one line. Empty text falls through with a share of 1. Alignment still goes through `visualAlignment`, so right-to-left layouts keep their side. The lines are stacked around the room's centre, so a single line sits exactly where it did before.

The tests should pin down several things. A school name typed past what the field takes must still print every word within the field's rectangle on the kept page. The overlong texts in `fieldsTakeAnyText` should now be cut to a prefix of at least a set number of letters, with no message shown. On screen, a long name should show in a smaller font, but never below `leastPrintedShare` times the face, and a short name should restore the full face. `fieldOnKeptPage` has to locate controls generally, not only line edits.